The paged list model can only sort its extra order columns ascending with nulls first. Users want to list rows by columns such as a purchase date descending. Paging and locating a row must still work, with empty values coming last in a descending column.

Today PagedQuery::orderBy holds bare column names, all taken as ascending with nulls first. afterCondition turns them into a keyset condition that only uses ">" with "is not null or (... is null and ...)" for null marks. Only the key can be descending. So an entry like "client desc" can't be expressed. Even if it reached the ORDER BY, the "after this row" condition would still compare with ">" and would fetch the wrong next page.

I'll let each orderBy entry carry an optional "asc" or "desc" suffix and parse it into a column plus a direction. afterCondition then branches per column. For a descending column it uses "< ?" or "is null" or "= ? and rest". When the last value is null, the next rows must also be null, compared on the following columns. The server puts nulls last in a descending column, and a null never equals a null, which is why these cases are needed.

The marks have to be bound in the same order as the SQL text. That means pushing this column's two values before recursing into the next column.

orderColumns and the ORDER BY text both need to come from the parsed order, so that direction words don't leak into column lookups.

The test should reuse the existing data with "client desc, destination desc". It should check that the full order is the exact reverse of the ascending one, with the empty values last. It should also check that locate finds "D'Arcy" at row 5 with a page size of 2, which makes the after-condition run across page boundaries.